When a CSV opens a quote and never closes it, the reader pulls the rest of the file into one cell. Today the import plan treats that row like any other. It can add a member whose field holds half the sheet, and it can mark later rows as duplicates of it. Absurdly long cells have the same problem, and they also stall the preview. Such rows should always be left out, whatever the operator ticks. The tally and the preview should give them their own reason and sheet row.

Right now `ImportPlan::leftOut` checks for an empty row, then a duplicate, then replaced characters. The last two can be overridden by ticking `addDuplicates` or `acceptReplacements`. `planImport` fixes each imported field. Every non-empty row goes into the `DuplicateIndex`, so a later row can be flagged as a duplicate of it. Nothing looks at how long a value is. The caller learns about an unclosed quote while parsing, but has no way to pass that knowledge into the plan. So a row that has swallowed the file looks like a normal, importable member.

I'll add two new reasons that always win, checked ahead of any tickable one. The unclosed quote goes first, then empty, then too long. The planner takes an optional description of the unclosed cell, meaning its data row, column and the lines it spans. It stores that on the plan, and it marks the matching row with its column so the preview can highlight that cell. I measure a field against the limit after it has been fixed, so blanks around a value don't count. I only measure imported fields, so a huge cell in an unmatched column doesn't drop the row. The key point is that a barred row must not go into the duplicate index. Otherwise a row that is left out no matter what could still push a later, valid row out as its duplicate. So the index guard becomes "not barred" instead of "not empty".

The tally needs new lists for these rows, and `leftOut()` in it must count them. The preview needs status text and tooltips for them. It should also cut long text short so it doesn't stall. The test should cover a value exactly at the limit (added) and one character over (left out). It should check that a barred row doesn't make its twin a duplicate, that a padded value at the limit passes, that a long cell in an unimported column is ignored, and that the unclosed-quote row is left out under both sets of choices.